When a learner types an element name that is accepted but is an older name, for example "Ununpentium" for Moscovium, the feedback just says "Right" and shows the answer. It never tells them which name is in use now. A near-miss wrong answer also shows "Almost" only in the cross hint and the spoken verdict. The answer line, where the learner actually looks, shows only the bare answer. The feedback should name the current name after a right older name, and it should show the "almost" wording on the answer line.

Today RecordAnswer takes a plain bool `almost`. It sets answerLine to the bare answer in every case. "Almost: the answer is …" goes only into crossHint and, through wrongWords, into spokenVerdict. A right answer always speaks "Right. " with nothing added. The function has no way to learn that the typed name was an older one. The typed-answer judging probably reports this now as an olderName beside the almost flag, so the caller needs a way to pass it through.

Rather than add a second trailing parameter next to the bool, I'll replace the bool with a small AnswerNote struct holding `almost` and `olderName`. Its default is `{}`, so callers that pass nothing keep working, and designated initialisers like `{.almost = true}` stay readable. I'll treat `almost` as meaningful only when the answer is wrong. `older` counts only when the answer is right and olderName is non-empty, because an accepted other spelling such as "Aluminum" comes back with an empty olderName and should stay silent. answerLine becomes "Almost: the answer is X" for a near miss, "X (Old is an older name)" for a right older name, and the bare answer otherwise. crossHint keeps its two wordings. The spoken verdict gains "Right. Old is an older name of X. " ahead of the counts. I'll build the strings once from a local std::string copy of the answer.

The header comment and declaration need to change too. Tests should pin the new answerLine for the almost case. They should also cover a right older name: counters move to 3 of 4, the answerLine, an empty crossHint, and "Right. Ununpentium is an older name of Moscovium. 3 of 4, 75 %".